When the help window opens, it appears wherever it last was or wherever it defaults to, and it often covers the lookup or start window the user is reading. It should open beside the window being read, following the same placement rule the find box already uses, on both the Win32 and Qt front ends. It should never cover that window.

Today the find box is the only window placed beside its owner. In the Win32 front end, FindBox::present does the placement inline. It reads the owner and box rectangles with GetWindowRect and takes the work area of the owner's monitor. It calls forms::placeBeside with a gap scaled through its own scale_ from forms::kFindForm.gap, then calls SetWindowPos without resizing or activating. The Qt FindBox does the same with frameGeometry and availableGeometry. The help window needs the identical rule, so I'm lifting this into a shared win32 helper that takes a window and an owner. Copying it a second time would let the two paths drift apart. The gap stops being a property of the find form and becomes a program-wide constant. Because the helper has no scale_ object, it derives the DPI from the owner with dpi::of. That means the header now needs the forms and dpi includes.

Application::show then places the help window only when it is not already visible. That way a window the user has moved stays where they put it. The owner is the lookup window if it is shown, otherwise the start window. The Qt side gets the same helper. Its frame size is unknown before the first show, so the height falls back to an allowance. A test should pin down the order right, then left, then below, and that the result stays inside the work area.